When the main dialog moves to a monitor with a different DPI, any column widths the user has set in the scan view stay at their old pixel sizes. Next to the rescaled UI they look too narrow or too wide. Those user-chosen widths should scale with the DPI change so the layout stays proportional.

Right now `CMainDialog::OnDpiChanged` calls `ApplyDpi(dpi)` and then moves the window to the suggested rectangle. Nothing touches the scan view's column widths. Default widths are probably recomputed from DPI somewhere in the layout code. Widths the user picked, reported by `ColumnWidthsChosen()`, are absolute pixels and carry over unchanged. I'll scale them before `ApplyDpi`, while `dpi_` still holds the old value. Each width becomes `MulDiv(width, dpi, dpi_)`, and I write the result back with `SetColumnWidths`. Afterwards `dpi_` is presumably updated to the new value.

Using `MulDiv` keeps the rounding sane and avoids overflow. I skip the whole step when no widths were chosen, so the default path keeps whatever scaling it already does. I also skip it when `View()` returns null. I still need to check that `dpi_` can never be zero here, or `MulDiv` misbehaves. A test should move between 96 and 144 DPI with custom widths and check that they scale by 1.5 and come back to the same values on the return trip, within rounding.